Today, how a write in doubt is told to the clerk lives in scattered chains of command-name comparisons. There is one for the description, one for where to check, and one for what the server already recorded. The server's own "already recorded before the change" message has a similar chain of its own. Adding a write or changing its wording means hunting through all of them, and they drift apart. Each write's wording, its feminine or masculine form, and the place to check should be declared once alongside the command's entry and read from there. The texts the clerk sees today should stay the same.

Right now `pedido_descrever` branches on the command name. `venda_finalizar` gets "A venda de …" with a total that `venda_total` works out from the page's arguments. `os_recebimento_adicionar` and `caixa_movimento` get the amount when it is a non-negative integer, and a handful of other commands get fixed phrases. Anything else falls back to "O pedido". `pedido_onde_conferir` is a second chain that mixes exact names with prefixes such as `os_`, `caixa_` and `compra_`. On the server side, `registro_descrever` picks a SQL query for only two commands. `GuardaBanco::anterior` repeats the sale and OS sentences by hand. The knowledge of one command is spread across four places.

I think the cause is that there is no per-command record of meaning. There is already a command table in `despacho/tabela.hpp`, with rows holding `nome` and `efeito`. I'll hang a `SentidoEscrita` off it and reach it through `comando_sentido(cmd)`. The record carries a `descrever(args)` callback that returns a `DescricaoEscrita` (texto plus feminino). It also carries an `onde_conferir` string, an `anterior` sentence, and a `gravado(banco, id)` callback. This file then only asks the table and keeps its defaults: "O pedido", masculine, and "Confira antes de repetir.". The helpers `inteiro_de` and `venda_total`, with their `<limits>` and `dinheiro` includes, probably move next to the sale's row.

I could keep the prefix rules here and only move the descriptions. That would leave two sources of truth, though. Also, every write in an area has to get its area's place explicitly. A `starts_with` check silently covers commands that the table may not actually mark as writes. The area rule should be something the test checks against the table, not something this file encodes. Putting `gravado` in the row also lets `GuardaBanco::anterior` build its message from `anterior` and `onde_conferir` in one format. That replaces two hand-written branches. Renaming `registro_descrever` to `gravado_descrever`, along with the `registro` parameter of `pendente_texto`, avoids confusion with the "registrado" outcome.

Some edge cases must behave as they do now. A sale whose discount exceeds its lines has a negative total and must read just "A venda". So must a sale whose `itens` is not an array. A receipt of -1 or a cash value sent as the string "12" must drop the amount. The overflow bounds in `venda_total`, a quantity cap of 1,000,000 and a running-total limit of a quarter of int64 max, must move along unchanged. A command that is in the table but has no `descrever`, such as `caixa_movimento_excluir` or `os_item_salvar`, should still say "O pedido" yet point to its area's place. An unknown name gets a null row and both defaults. `gravado_descrever` now passes a parsed id, which can be a discarded value from a bad parse. Each `gravado` callback has to reject a non-integer, as the old code did.

Besides the table rows, which need the sale, OS, cash, receivable, payable and purchase entries filled in, I need to check that the server's anterior message keeps the exact old text. That text is "{prefixo}A venda anterior já foi registrada ({registro}) antes da alteração. Confira em Vendas." and the same form for the OS.

The test should run a case table through `pedido_descrever` and `pedido_onde_conferir`. It should cover a sale totalling R$ 79,90, the refused and unreadable sales, the amount formatting such as R$ 1.234,56, the genders, table-only commands and a name that is not a command. Then it should walk `tabela_comandos()` and assert that every write in the service-order, cash and purchase areas names its area's place.